Several Qt test suites in the app tests each carry their own copy of the code that sets the offscreen platform and creates a QApplication if none exists. The copies already differ in small ways. All suites should start the application through one shared path so they behave the same and stay easy to maintain.

Right now QtDialogsTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" and, if QApplication::instance() is null, creates a QApplication from static argc/argv holding "app_tests". MainWindowTest has the same block. The views tests have their own EnsureApplication, which returns early when an instance exists and only sets the variable otherwise. That ordering differs from the other two, so the copies are already drifting. Because every suite runs in one process, whichever suite runs first creates the application. The others must reuse it and never create a second one.

I'll move this into a shared EnsureOffscreenApplication in OffscreenApplication.h and call it from each suite. That is better than keeping per-file copies or promoting one file's static helper. The argv storage has to stay static so it outlives the application. The existing dialog tests cover the change: they should pass no matter which suite runs first.